Player and session names travel in several places: a joiner's Hello, the roster frames that announce members, the answers to session discovery, and the name a host opens its session under. Today each place may judge a name by its own rule, so a name can be accepted in one place and refused or dropped in another. The euro sign (a single byte, 0x80, in the code page) must count as a proper character. A name should be accepted or refused the same way everywhere, so that what one machine shows matches what another shows.

Today the name test checks only one path. A handful of byte strings that are not code page text are refused at join with RefusedBadName, and the roster stays at just the host. Then a whole double-byte name and "Eve" are let in. Nothing checks what a MemberJoined frame does with such a name, what DecodeAnswer does with a discovery answer that carries it, or whether SessionEngine::Host takes it as its own name. So each of those paths probably has its own check, or none, and they can disagree. A name the joiner check lets in could still make the roster frame fail to decode on another machine, and the reverse can happen too.

The rule I want is the one the comment in the test states. A name is made of whole characters of the code page and has no control byte. The byte 0x80 standing alone is a character, the euro sign, not the lead byte of a pair. So "Eve\x80" and "\x80\x80" pass. "A\x01" and "A\x7f" fail because they hold control bytes. "Ju\xb0" fails because it ends partway through a double-byte character. The older bad cases, "Eve\x81", "Eve\xff", "\x81\x7f" and "\xa1\x20", stay refused. I would rather every encoder and decoder call one predicate than patch each path on its own. Separate checks are exactly what let the paths drift apart. The frame decoder, the discovery answer decoder, the Hello handling and Host should all ask the same question.

Edge cases to watch: a trailing lead byte with no partner; a trail byte outside its allowed range ("\xa1\x20"); 0x7f, which is a control byte even though it sits in the single-byte range; and 0x80, which must not be read as the start of a pair. The empty name I leave to the existing rules. Host should report the refusal through its error string and return false, not open a session under a name no peer could decode.

The name-cutting logic that trims a session name after a whole character should probably use the same character-walking helper, so that cutting and checking agree on where characters end. I need to look at how that test's helper is reached. Separately, a battle-level test checks that "Eve\x80" reaches both machines' player tables unchanged. That test checks that the name carries through the whole stack.

I will rewrite the test as a table of names, each paired with whether it is acceptable, and check every path for each one. Joining gives Ok or RefusedBadName, and the roster holds {1, 2} or just {1}. A MemberJoined frame carrying the name decodes only when the name is ok. A DiscoveryAnswer with that name survives EncodeAnswer then DecodeAnswer only when ok. A non-threaded SessionEngine on a LoopNetwork node can Host with that name only when ok. Putting all four checks on one table of cases pins down that the paths agree, which is the point of the change.